When repair is given something that is not a video at all, such as a text file, random bytes or a file of zeros, it says the same thing it says for a broken MP4: "no video frame recovered". An empty input gets that line too. The user cannot tell a wrong file from a damaged video with nothing left to save. The red line should say why nothing was written. An empty file should be called empty. A file with neither boxes nor pictures should be called not a video file. A real box structure with no pictures in it keeps today's line.

Today RepairFile maps the input, walks it, and hands the writer to FinishOutput. When the writer ends with Outcome::NoVideo, FinishOutput logs "%s: no video frame %s, no file written" whatever the input was. A zero-byte file goes through the same walk to that same line, even though there was nothing in it to open. I want two checks. The first is in RepairFile: right after the file opens, if file.size() is 0, log "Cannot use … it is empty (0 bytes)" and return 0. PackFile gets the same early return so both jobs word this the same way.

The second check is whether the input has boxes at all. I can only see this in RepairFile, which holds the data and the walk's ranges. So I pass a bool into FinishOutput. It defaults to true, so callers that don't care still get the old line. I compute it in a helper, HoldsBoxes. It returns true if any MediaRange has box set. Otherwise it reads the first box header at offset 0 and accepts only types that an MP4, MOV or 3GP file may start with: ftyp, moov, mdat, moof, free, skip, wide, styp, sidx, uuid, pdin. I rejected simply checking that some header parses, because text or noise can look like a header by chance. FinishOutput should use the new wording only when there are no boxes and the job was not stopped. A stopped walk proves nothing about the file's content.

For the packing job, input in which no NAL unit reads as a VCL unit or a parameter set should also be called not a video file, naming H.264 or H.265. The repair test should pin down each wording: noise, text and zeros give "is not a video file: no boxes and no pictures in it". A hostile ftyp/mdat file keeps "no video frame recovered". Empty gives "it is empty (0 bytes)". In every case the job counts one failure, writes no output and leaves the input unchanged.